The extended string grid gets three column behaviours wrong. StretchColumn ignores a bad index while stretching is off, so StretchColumn(99) passes silently, and it only complains once stretching is on. The index should be checked first, every time, with the error "Stretch column index out of range" and no widths changed. When a grid with stretching on is resized, the stretch column should be re-stretched even when the other columns already fill the width; it should then drop back to the default width. On a heading merged over two columns, the mouse should size only at the merged cell's outer edges. At the inner boundary it should select the column.

Today's test for StretchColumn shows a gap. With stretching off it calls StretchColumn(-1) and then StretchColumn(99), and the second call is expected to do nothing at all. Only after stretching is switched on does StretchColumn(4) throw. So whether an index is valid depends on a switch that has nothing to do with it, and a caller who passes a wrong column learns about it only later. I want the range check to come first. With stretching off or on, StretchColumn(4) on a four-column grid should throw the Exception "Stretch column index out of range", and column 3 should stay at the 50 it was given. The test will loop over both stretch settings and reset the widths each time, so neither pass leans on the other. After that loop, StretchColumn(-1) should still fill the client width, minus the 150 taken by the other columns and 1 more. If the other columns are widened past the client width, the column should fall back to DefaultColWidth, as it does now.

For resizing, my guess is that the resize path re-stretches only when there is spare room. That would leave the stretch column at a stale width after the grid shrinks below the sum of the others. The rule I want is simple: whenever stretching is on, a resize stretches. The existing fallback to the default width then covers the tight case. The test uses three columns of 150, 150 and 30 and sets the client width through SetBounds, adding back the border measured as Width() minus ClientWidth(). It asserts the resulting ClientWidth before checking anything else. It walks 250, 500 and then 300. At 250 and 300 the last column should be DefaultColWidth; at 300 the others fill the width exactly. At 500 it should be 500 − 300 − 1. Column 0 should stay at 150 throughout, so the stretch never leaks into the other columns.

For merged headings, the sizing hit test probably looks only at column boundaries, so the line between columns 1 and 2 inside a merge over those two columns acts as a sizing edge. That line is not a visible edge of the heading. The edges that count should be the merged rectangle's own, taken from MergedCellRect. The check has to compare against the merged right edge, not the first column's CellRect right edge. Other callers of the column-edge test probably need a look to see whether they share the same assumption.

The merge test turns on goRangeSelect, goColSizing and MouseActions().ColSelect, then merges cells (1,0)–(2,1). It asserts that the merged right edge equals column 2's right edge, and moves the mouse along the heading row. Two pixels either side of column 1's right edge and 20 pixels into the merge should give ckColumnSelect. Two pixels inside either outer edge of the merge should give ckNone. An unmerged heading should behave as before: ckNone near its right edge and ckColumnSelect in its middle.

Edge cases to keep in mind: the out-of-range check must not reject -1, which means the current stretch column. And a resize to exactly the others' total width must still take the default-width branch, not leave a zero or negative width.